The class that performs a single request/reply exchange with the server is still named TReceivedMessage and lives in net/receivedmessage. Both names are misleading. The object sends a framed request, waits for the reply and reports how the exchange ended, so it is not just a message that was received. The T-prefixed style also clashes with the names the codebase is moving toward. The exchange class and its header should get a descriptive name that fits the new naming, and every caller, test and benchmark should use it. Behaviour must stay exactly as it is.

In this server test, the agent's own traffic is checked by building exchange objects directly. These are a registration, a user lookup, a job report sent twice, and a lookup for an unknown host. The test checks outcome(), ReplyText and transportFailed(). Today the type behind this is TReceivedMessage from net/receivedmessage.h. It is a constructor-driven exchange: you give it a body, a host and settings, and it sends the frame and collects the reply. The name describes only the tail end of that work. Other renames in the same effort replace TPMConfig with AgentConfig and TPrinterMonitorEngine with JobEngine, so this class should follow the same pattern.

I'm naming it ServerExchange, with the header at net/serverexchange.h. The nested Outcome enum keeps its values (Reply, IncompleteReply, NotConnected, NoReply, Failed), and the ReplyText member and transportFailed() keep their names. Callers then only change the type name and the include. I'm choosing a plain rename over a typedef alias for the old name. An alias would leave two names for one thing indefinitely, and it would hide any missed callers.

In this file I swap the include and the four type uses, and the Outcome::Reply comparisons follow. The other callers need the same edit: the exchange script tests, the hostile-peer tests, the benchmark, and the job engine's EngineServices::system lambda. Any other users in the project still need a look. The tests themselves pin down the behaviour, since the assertions don't change. The duplicate job report must still store only one report. A refusal for PC-GHOST must remain a reply, with transportFailed() false and an ErrorMsg naming the host. The build is the real guard that no stale reference to the old name remains.